A text file that starts with a UTF-16 byte-order mark is bundled as text today and comes back corrupted, because single-byte line ends get put inside its two-byte text. Such a file should be refused as text, naming the file. Also, every problem with a text set currently either ends the program at once or goes straight out as a warning. Callers that need to choose what to do, such as falling back to another type or giving their own advice, cannot learn which file is at fault and why. They should be able to.

Right now `CheckTextFiles(set, type, warn, crlf)` walks the text places of a set and acts on each finding as it goes. For a NUL byte it calls `Fail` with advice about `-b` or `--tenth`. For a 0x1A in the CR LF form it fails, saying to bundle without `--crlf`. It calls `Warn` for a missing final line feed and for mixed CR LF and LF. It gathers LF-only files into one warning about `vek unbundle` writing CR LF unless given `--lf`. The advice is baked into the messages, and the only way to find out whether a set can go as text is to let it exit. Nothing looks at a UTF-16 mark, so such a file that holds no NUL byte passes the scan: it is simply treated as bytes with LFs. It then gets damaged in the bundle.

I want to split finding from acting. `ScanTextSet(set, type, crlf)` returns a `TextSetScan`. It holds `refused`, the place from 0 of the first file a text bundle cannot carry (-1 when all can), `why`, a message of the form name, optional line, then reason, and `warnings`, a list of strings for what text would change in the other files. A caller can then decide for itself whether to fail, to switch to binary, or to print the warnings. `CheckTextFiles` shrinks to a thin wrapper that scans in the LF form and fails with `why` plus a caller-given `advice`. The "bundle with -b" or "--tenth" tail no longer sits inside the reason. I keep that wrapper rather than making every caller repeat the test on `refused`.

The UTF-16 check comes first for each file, before `ScanTextFile`, using `StartsWithUtf16Mark` from io/utf16.h. The refusal carries line 0, so the message has no `:LINE` part; the `refuse` lambda only appends a line when it is positive. NUL and 0x1A keep their line numbers from the scan. The scan stops at the first refused file, so `warnings` holds only what was found before it. That is fine, since a refused set will not go as text anyway. Names in messages go through `DisplayName` now, not the raw name. Places handled as binary and empty names are still skipped, and a non-'T' type returns an empty result.

The aggregated LF-line-ends warning does not belong in this scan any more. The unbundle help now says vek itself reports where text files end their lines with LF, so that note probably moves to whoever prints the warnings or to unbundle. Callers of the old four-argument `CheckTextFiles` need a look and need to be moved to the new signature or to `ScanTextSet`, together with the declaration in the header.

Separately, the library calls here take an engine now. `CheckType` becomes `VekCheckType(Engine(), …)` in the per-file check that follows `JoinedNames` and in both `TypeOf` overloads, and `LoadFiles` becomes `VekLoadFiles(Engine(), 1, …)` in `LoadSet`. The return codes are checked as before.

Tests should pin down several things. A file starting with a UTF-16 mark gives `refused` equal to its place and a `why` with the name and no line number. A NUL gives its line number. A 0x1A is refused only when `crlf` is true. An unterminated last line and mixed line ends each produce one warning, and LF-only files produce none from this scan. Scanning stops at the first refusal. `CheckTextFiles` fails with exactly `why`, "; ", and the advice. Binary places and a non-text type produce an empty result.